Latitude and longitude texts come out as garbage when the value is NaN or infinite. In the degrees-minutes-seconds and degrees-minutes formats, such a value reaches an integer conversion, which is undefined behaviour and in practice prints something like "-9223372036854775808°…". Any value that cannot be split into whole degrees, minutes and seconds should print in plain decimal degrees, in every format. In a coordinate pair, the valid half should still print normally.

The coordinate texts in VECoreManager turn the degree value into whole units before splitting it into degrees, minutes and seconds. NaN and infinity have no integer value, so that conversion is undefined and yields nonsense. A very large finite value probably overflows the same way once it is scaled to seconds or thousandths, even when its whole degrees would fit. I check the value before any integer conversion. When it is not finite, or too large to split, I print it the way the decimal-degree format does. That gives "nan°", "inf°" and "-inf°", and gives 1e13 as "10000000000000.000°" even under DMS. I prefer this to clamping or printing an empty string, because both of those hide what the value really was.

The tests run NaN, infinity and minus infinity through DMS, DM and DD, and expect the same text from each. Under DMS they also check 1e13 and the pair {nan, 8.5}. The pair must read "nan°, 8°30'0\"", which shows that one bad half does not spoil the other. The test file needs <limits> for the NaN and infinity values.